The Qt desktop front end falls short on several things the data-aware model already supports. A TDBCtrlGrid does not appear as a list of row panels that can be clicked to move the dataset while the template controls follow. A TDBGrid column marked CheckBox does not show or toggle a real check box. A TcxLookupComboBox does not offer its list's texts as a drop-down that sets EditValue. A change made during a model event, such as a caption or a Beep, should reach the screen at once rather than waiting for the periodic safety sync. Old forms using these controls should work on the desktop.

KindOf in the desktop build maps each model control to a widget kind. It has cases for TCustomDBGrid, TcxGrid and TcxDBVerticalGrid, but none for TDBCtrlGrid, so a control grid probably falls through to a generic container. The user then sees only the template controls, not one line per record, and has no way to pick a row. For DBGrid tables, the itemChanged handler sends the item's text to ui::EditCell. A check-box column would send text rather than the tick the user made. The lookup combo is a TcxCustomEdit, so it is built like any cx edit and probably does not list ListSource's rows. Model changes made inside an event reach Qt through the heartbeat timer, and syncScheduled is only a flag to coalesce syncs. That explains the lag after a caption change.

For the control grid I want a CtrlGrid kind, placed before TcxGrid in KindOf. Its widget is a box holding a read-only, single-row-selection QTableWidget of panels on top and a raised Container<QFrame> below it as the inner parent for the template controls. I considered painting a copy of the template per panel, but the model has only one set of template controls, and they edit the current row. A table of panel texts, with the live template underneath, matches that and reuses the existing table plumbing and the owners map. A cellClicked goes through Act and ui::PickRow and then SyncAll, so the dataset moves and the template's DBEdit shows the new row straight away. I also need SyncCtrlGrid to fill the lines, probably from the grid's PanelText, and a relayout hook on the frame so the children are laid out when it resizes.

For check-box columns, itemChanged first asks VisibleColumn(col) whether CheckBox is set. If it is, the user's action is a tick, not typed text, so it should go through the tick path that the model tests already use, which moves to that row and writes ValueChecked or ValueUnchecked. Sync has to set checkState and leave the cell text empty. The syncing guard matters here, because setting a check state during a sync fires itemChanged, and that must not write back. The Alive check guards against a grid freed in between.

The lookup combo should become a QComboBox filled from ListTexts, with index -1 while EditValue is empty. activated(i) sets EditValue to the matching ListKeys entry. Listing must not move the list dataset, which the model side already promises.

For immediate display, I plan to hook the model's change observer so a model event runs a sync at once, keeping the previous observer in the new previousObserver member and chaining to it so nothing else that listens is cut off. Beep should be counted by the desktop so a test can see it, instead of passing silently.

The test should build one form with all of these parts over ORVEX_MAT.NOTA. The MARCA column is '1' only for ID 2. It should check that the panel table has three rows with "Porcas" on the second, and that clicking the third panel sets RecNo to 3 and puts "Arruelas" in the edit. It should check the check states, and that ticking row 0 moves to record 1 and stores "1". The combo should have three entries, start at -1, and set EditValue to 2 after activating index 1. Finally, a caption change and a Beep inside Dispatch must show up before any timer runs.